The liquidation record stores the complementary amounts under the cryptic legacy column codes NETO1…NETO4, IMPCM1/2, IMPPS, IMPDGS1/2, IMPOD1…3, IMPDD1/2, GVIAJANTES and the NOCOR* fields. The same values already have descriptive names in the complementary data. Code that computes, exports or validates a liquidation is therefore hard to read and easy to get wrong. NETO3, for example, holds a pension contribution and not a net amount. The liquidation's fields should use the same meaningful names. Nothing about the computed or exported values should change.

In this file, ComplementaryAmounts builds the list of named amounts that are checked against the allowed range. Each entry pairs a column code such as "NETO1" or "IMPOD2" with the EmployeeLiquidation field of the same code. The field names are just the column codes. The copy step elsewhere shows what they mean: NETO1 takes otherEmployer1Gross, NETO3 takes otherEmployer1PensionContributions, IMPOD2 takes unionDues, IMPDD2 takes workClothing, and so on. Anyone reading the computation or the export has to keep that table in their head.

I am renaming the EmployeeLiquidation members to the names already used in ComplementaryData, so each field reads the same on both sides of the copy. Here I keep the first argument of column() as the old code. That text goes into the message "la columna %1 de los datos complementarios", and users know the input columns by those codes, so the message must keep naming them. Only the field each entry reads changes. The mapping has to stay exactly as the copy defines it: NETO3/NETO4 read the pension contributions, IMPOD1 reads mandatory deductions, IMPOD3 reads mutual guarantee contributions, IMPDD1 reads the pension fund contributions, and the three NOCOR codes read the allowance-not-applicable amounts. The list order stays the same, so messages come out in the same sequence.

The rename also touches the struct declaration, the copy routine, the use in ComputeLiquidation, the export records and the export adjustment, and the tests that assert on these fields. The compiler will catch any use I miss. The risk is swapping two fields, so tests should check specific values through the new names. Examples are otherEmployer1Gross at 5000, unionDues at 77, and the three allowance fields. The exported record layout should stay as it is.